When several runs of the scheduled task finish together, they all append to the shared log at once. Wine accepts the simultaneous appends, but Windows may refuse one while another run's append is still under way, and that run's entry is lost or the run fails. Each run should wait its turn to write, so every run logs one whole entry, and no lock leftovers remain beside the log.

The existing test RunsStartedTogetherEachLogAWholeEntry cannot show the problem under Wine, because Wine never refuses an append that overlaps another one. On real Windows the batch file's append can fail while a second run is writing, so the batch file needs some mutual exclusion around the append. A directory beside the log, inkstamp-task.log.lock, fits because creating a folder either succeeds or fails in one step in cmd, and a plain lock file would not give that. The batch file probably loops, trying to create the folder and pausing between attempts, then appends its entry and removes the folder. That change lives in the batch file itself, which I still need to edit and check against the writability check it runs first.

The test should prove the wait. I create the lock folder myself, start a run asynchronously, and check that it is still running after six seconds. The stub takes only two or three, so the run is clearly held up. The log must still be empty, just as the writability check left it. Then I remove the lock and expect exit status 0, the "every selected fax was marked" entry, and an installation folder that holds only the batch file, the log and the exe, with no stray lock folder.